After an import, the books the main window shows are not refreshed to match what an import is meant to leave behind. The sender book should show only the senders whose name holds the currently chosen sender's name. The recipient and import books should list all their rows again. Without this, the pages show a state that does not match what was just imported.

MainWindow builds the three pages, and ImportPage gets only the imports book and the message service, so the page cannot reopen the other books once an import ends. I'll give ImportPage a callback through setAfterImport. MainWindow sets it to a new member, reopenBooksAfterImport, which can reach all three books. That keeps the page free of any knowledge of the sender or recipient books.

In reopenBooksAfterImport I reopen the senders book with statements::search on 姓名, using the name from m_senderPage->chosenSenderName(), and reopen recipients and imports with statements::selectAll. The filter stays until 寄件信息 or 切换 lists all senders again, and I'll say that in a comment.

This needs books/statements.h. The QLineEdit include is probably for chosenSenderName's line edit, and that still needs checking. I should confirm that ImportPage calls the callback only after an import with a chosen path, and not when the dialog is cancelled. I also need to know what an empty chosen name does to the search: a contains-style search probably matches every sender.

The round trip is best tested at the command line. Fill the recipient book with 5000 rows that carry quotes, commas, newlines, NULLs, a long cell and formula-like text. Export them, import the file back, and check that the import book lists exactly what the recipient book lists.